Only a mouse-wheel style change is gathered into a single undo step today. Other continuous edits, such as dragging a slider or typing a caption, have no shared way to become one named step. The next edit can then reuse an interaction left open, or drop it. Each continuous change should end as its own undo step, named after its action, before anything else edits the document. The canvas's crop, cut-out and in-place text modes should be exclusive, so that at most one runs at a time. Tools that share a gesture should behave alike when the user switches tools.

Right now the canvas tracks an open wheel change with one flag, `isChangingStyle`, and a separate remembered action name. When the wheel timer fires, it calls `finishStyleChange`. `tearDown` finishes a change that is still open, and `modelDidChange` clears the flag when the editor has stopped interacting. That covers one source of continuous edits only. A slider drag or a caption being typed would need its own copy of the same bookkeeping, or it would leave the editor's interaction open, and the next edit would either reuse it or drop it. I want one open "continuous change" in the canvas state. It records a subject (style for now, with room for more) and the latest action name, and there is one public way to end it, `endContinuousChange`, which the property bar and other callers can use.

The core is `applyChange`. First it drops a stale record: if the editor is no longer interacting, an undo or a command has already ended our change. For a continuous update it begins the interaction only if none is open for this subject. The callback it registers ends the change as its own step before whatever edits the document next. It then refreshes the action name and updates. A non-continuous call with a change already open is a slider release: it applies the last value, clears the record, stops the wheel timer if the subject is style, and ends the interaction under the action name. Otherwise the change is a plain `perform`.

`endContinuousChange` needs care. For a style change it stops the wheel timer and saves the tool styles. For anything else it must not end an interaction that belongs to a pointer gesture, so it returns early while a drag is under way or when nothing is interacting. The wheel timer now goes to `wheelDidStop`. That ends an open style change, or, when the wheel only changed default styles (the tool's, or those of the text being typed), it just persists the settings. `tearDown` keeps ending an open style change. `modelDidChange` resets the record for any subject but stops the wheel timer only for style.

While I am here, the three separate optionals for text, crop and cut-out sessions, plus `cropDrag`, could in principle coexist, and every reader has to check each one. A single `Session` variant makes exclusivity structural. The `session<S>()` accessor replaces the field checks, and each session owns its drawing. The painting code visits the variant: the text session draws its shape, the crop draws its overlay and suppresses the other marks, and the cut-out veils everything except the gesture. The callout, strip, cut-out-selection and marquee previews become one `CanvasOverlays::drawGesture` call. The idle check collapses to `hasSession()`.

`setTool` compares concrete `Tool` values, so any tool whose row shares the crop, measure, read-text or cut-out gesture would miss the entry and exit behaviour. I am keying it on `toolRow(...).gesture` instead, and reading `returnsWhenIdle` from the same row. Leaving a cut-out now goes through `cancelCutOut`, not just clearing state, so the session can tidy up after itself. The state header, the session sources, `changeStyle` in the style code, and the tool rows all have to follow.

Tests should pin down several behaviours. A slider drag followed by its release yields exactly one undo step carrying the action name. A wheel change followed by an unrelated edit yields two steps. An undo during an open change leaves no stale record, so the next wheel change opens fresh. `endContinuousChange` during a pointer drag leaves the gesture's interaction alone. Switching away from a cut-out tool cancels the session, and entering or leaving a crop-gesture tool begins or applies the crop.